The test fixtures (release server, update feed server, fake Core) each carry their own copy of the same HTTP control-call code: send a GET/POST/DELETE, reject non-200 replies with a descriptive error, parse the JSON reply. The duplicated logic should live in one place, and the release server's longer read timeout must be kept.

Today ReleaseServer::control builds an httplib::Client, sets a 120-second read timeout because publishing a large release is slow, and picks Get, Post or Delete from the method string. It throws a runtime_error naming "the release server", the method, the path and any reply body, then parses the body strictly. UpdateFeedServer and FakeCore do the same thing with only the label and prefix changed, and they set no timeout. I want one shared helper that takes the address, a display name, the method, the full path, the optional body, and an optional timeout. Each fixture then shrinks to one call and stops including httplib directly.

The only real difference between the fixtures is the timeout. So that has to be an optional parameter: only the release server passes seconds(120), and the others keep the client's default. The error text should still say "the <name> refused <method> <path>" and add the body when a reply exists, so failing tests read the same as now. Any method that is not GET or POST still falls through to DELETE. A test should check a non-200 reply against each fixture and confirm that a slow publish still goes through.